A multi-line text box bound to a fixed-length field accepts any amount of text and only complains afterwards. The text over the limit stays visible in the box, a refusal message is raised, and the field quietly keeps its old value. Users lose their edit with no clear sign of what fits. The box should stop taking text at the field's length. A paste that would go past the limit should be cut to what fits, and a key typed at the limit should be ignored. A label tied to the box should show how many of the field's characters are used, so people can see the limit coming.

Today the Qt text box is a plain QPlainTextEdit. It takes whatever is set into it. Only when the text is stored does the field's check fail, and then the window records a refusal such as "This field holds at most 12 characters." The existing test pins exactly that: setting "first\nsecond line" leaves the text in the widget, sets lastRefusal, and leaves DESCRIPTION at its old value. So the limit is enforced too late. The user sees text that will never be saved and gets an error instead of a box that simply doesn't take more.

The cause is that the widget knows nothing about its field's length. Line breaks count as two stored characters, because records keep CRLF, so the on-screen length and the stored length differ. I want the widget itself to measure in stored characters. For that I'd give it a subclass holding the FieldValue. It overrides insertFromMimeData to cut a paste down with fittingStart, measured against the stored length of the text that remains after the selection is removed. It also watches textChanged and rolls back to the last fitting text and cursor position for any other change, such as typing. Refusing the text at once when it is set, as now, is the approach the code already suggests, but it is exactly what produces the confusing refusal. The scripted runtime's type() needs the same treatment, cutting with fittingStart before storing, so both runtimes agree.

The edge cases are line breaks and the exact boundary. A cut must never take half a line break. The scripted test shows "1234567\nx" storing as "1234567 ", so the break is dropped, not split. A paste must replace the selection, which means the kept text is computed without the selected range. Typing at the limit must leave the text unchanged and beep, not leave a refusal, so lastRefusal should stay empty.

The counter is new. A control declaration gets a counter number naming a label, and refreshing or typing into the box updates that label through usedCharacters. The label text is "N of M characters used", and it counts a line break as two. I also need to check that the Qt window updates the counter on each edit, not only on refresh.

For the Qt test I'd use a box with counter 2 and a Text label. It starts showing "8 of 12 characters used" for "one\ntwo". Then select all and paste "first\nsecond line" through the clipboard, expecting "first\nsecon" and "12 of 12". Inserting "d" at the end should change nothing, and lastRefusal should stay empty. Focus-out should store "first\r\nsecon". After setting "a\nb" and leaving, the field should hold "a\r\nb        " and the counter should read "4 of 12".